The file-plan test for linking duplicates rewrites two kept copies in place with other bytes of the same size, then puts back their last-write time so that only the byte comparison can tell them apart. On Wine the time is kept only to Wine's own unit. The helper's check that the time came back exact then fails, and the test is skipped even though the scan's stamp would still see the file as unchanged. The test should run wherever the rewritten file still matches the stamp the scan took, and be skipped only where it truly does not.

Today RewriteInPlaceKeepingTime reads the file's std::filesystem last-write time, overwrites the contents in place, writes the time back, and returns true only if reading the time again gives exactly the value it saved. That exact comparison is stricter than the test needs. The test only needs the scan's own stamp to fail to notice the rewrite. On Wine the restored time is rounded to Wine's unit, so the two std::filesystem values differ. The test then skips, though the scan's stamp probably cannot see the rounding and the file would count as unchanged.

So the helper should ask the question the test relies on: does the file still match the stamp the scan recorded? The project already has a check for that, platform::StillSame, in platform/InputFile.h, so I include that header and pass the row's FileStamp into the helper. It can then return StillSame on the file's path against that stamp. I could compare times with some tolerance instead. But that means guessing Wine's unit and the stamp's resolution, and it could pass where the scan would still see a difference, or skip where it would not. Using the scan's own comparison avoids both. I still restore the time with std::filesystem before checking. I also update the comment to say the helper now fails only when the file no longer matches the stamp.

In the test, both call sites get the stamp from rows.Row(rowOf[name]).Stamp(), so I loop over "c/2.txt" and "a/4.txt" and skip as soon as either fails. The skip message then names the rewritten file's time. Beyond that the test stays as it was. It should run on Wine rather than skip, and it should still show that group 4's kept copy is refused because only the byte comparison finds the change.